When I quit the program and start it again with the last file reopened, the child windows come back, but each one opens in its default state. A window I left maximised or minimised comes back normal. The outline pane also loses the width I gave it, and when I open a different file the outline keeps the filter I typed for the previous file, which makes little sense. Child windows can also end up dragged outside the MDI area. I want window states and the outline width restored, a fresh filter for each new file, and child windows kept inside the area.

Today RememberSession stores the main window placement, the outline filter through RememberFilter, the last file, and the line numbers of the open child windows. ReopenLastSession reads those lines back and calls ReopenWindows with them alone. Nothing records whether a window was minimised or maximised, so every window reopens as it first opens. I will save a second comma-separated string with OpenWindowStates, held in Options.LastWindowStates, and clear it alongside LastWindows. ReopenLastSession then copies it before loading the file and passes it to ReopenWindows. I am keeping it as a parallel string rather than packing it into the line list, so that an older settings record with no states still reopens its windows as they open. The states should be applied only after every window is open, because a window opened after a maximised one would take its place. The front window should then be made active again.

RememberFilter becomes RememberLayout, so the dock width is saved along with the filter. The width is saved only while the dock is shown, because a hidden dock has no meaningful width. For the filter, OpenHintFileNow has to tell whether this is another file. I compute that before the old file's state is torn down: a root already exists and File.Path() differs from the new path. Only then, after ReloadSettings, do I call Outline.ClearFilter. That way the first file at startup, and reopening the same file, keep the filter they were left with. Computing it later would compare against the new path and always come out false.

To keep child windows inside the area, I create a TKeepWindowsInside on the area right after the menus and window keys are set up. It is parented to the area, so I keep no pointer to it. Tests should check several things. A maximised or minimised window survives a restart. A states string that is missing or too short leaves windows as they open. A different file clears the filter, while the same file keeps it.